Opening a contact's web page a second time sometimes opens the page again instead of reloading it. A bare address such as "http://host" is shown by the browser as "http://host/". Because the two strings differ, the second request is treated as a new page. Requests for the same page should reload it. Non-web targets should still be refused.

Right now ShowTargetPage first rejects anything IsWebUrl refuses. It then compares browser.Location() with the raw target string. If they match it calls Reload, and otherwise it calls Navigate with the trimmed URL. The comparison is exact text, and a browser reports a host with no path as ending in "/". So after the first open of "http://bare.example", the location no longer equals the target and a repeat request navigates again. My plan is to build the QUrl once from the trimmed target and give it a "/" path when the path is empty. I then treat it as the same page if the location string equals the target, or if QUrl(location) equals the normalized url. Navigate also gets that normalized url. I would rather not trim or strip slashes by hand, because QUrl comparison deals with parsing for me. Keeping the raw string match means an exact match still reloads as before.

The new test should cover five cases with a fake browser. A first open is logged as "open http://bare.example/". A repeat of the bare form reloads, and so does the slash form. After following a link to another path on the same host, the bare form opens again. The javascript:, file:, data: and empty targets should all return false and add nothing to the log.